When the user stops an assay run, the log just ends. Nothing says the run was stopped on purpose, how far it got, or what results.csv holds at that point. The log is also not saved to log.txt the way it is after a finished run. So a stopped run's destination folder can pass for a crashed run, or even for a complete one. A stopped run should end its log with one clear line and save that log like any other. The line should say whether the stop came before the assay began, during summing or during analysis. It should name the group under way and the last group finished, and say how many points results.csv contains.

Right now `run()` chains `initAssay`, `convertFiles` and `assayAnalysis`, checking `stopRequested()` before each step. As soon as a stop is seen, or a step fails, it simply returns. The only place that emits `saveLogToFile` is the end of a successful `assayAnalysis`, next to "Assay analysis is done.", so a stopped run never saves its log. The worker also keeps no record of where it was. It cannot tell whether the stop came during summing or analysis, which group it was in, or how many rows it had already appended to results.csv.

I'll record the progress as the run goes. A small step enum (not begun, summing, analysing) goes with the group currently under way, the last group finished, and a count of results rows written. All of these are touched only on the worker thread, so none needs to be atomic. `convertFiles` sets the summing step and updates the two groups around each `convertGroup` call. `assayAnalysis` does the same per group, resets the row count when it starts, and bumps it only after a row has been written successfully. Working out the position from files on disk afterwards would be fragile, and counting results.csv lines would not tell summing and analysis apart.

`run()` now computes whether the whole chain finished. If it did not finish and a stop was requested, it emits the stopped text and then asks for log.txt to be saved. If it did not finish and no stop was requested, it was an ordinary failure, which has already reported its own error. That path keeps its current behaviour and returns without the stop line. The text has these cases. A stop before anything began gets its own sentence. During summing the outcome is "no point was analysed". During analysis it reports the row count. "before any group was done" covers an empty last-done group, and the " of 'X'" part is dropped when the stop lands between groups. The header comment on `requestStop` should mention the new log line and save.

A test should drive a few real runs with three groups, calling `requestStop` from a direct-connected log slot at chosen messages. It should cover the first summing group, the second summing group, the middle of the first analysis group, and entry into the third analysis group. For each, it should check the exact last log text and that "Assay analysis is done." is absent. It should check that log.txt is saved exactly once, and that results.csv is either missing or has the expected line count.